Checking a roster text through the exported check function runs the full line check on every line. A huge pasted or dropped text, say ten thousand lines, is slow to check even though only the roster's slots matter. The check should stay fast for such texts. The total line count should still be reported.

Today CheckRoster splits the text and runs the conversion and ParseCharaLine on every line, building a TLineCheck for each. The header comment promises this, even past the first fault and past the last slot. The cost grows with the text, not with the roster. Lines far past the capacity tell the user nothing the first ones don't. I'll give CheckRoster a limit on how many lines it checks, while LineCount keeps the full split count. The loop bound becomes the minimum of lines.size() and that limit. It defaults to SIZE_MAX, so other callers and the existing tests behave as before; the header needs cstddef. PelmoraCheckRoster passes twice kRosterCapacity, which still checks well past the last slot.

A limit of zero should give no checked lines. A limit above the line count should change nothing. The header comment needs rewording: lines after the limit are counted only. A test should check a text of 104 lines with a limit of 3. It should pin that LineCount stays 104, that Lines has exactly three entries, and that the third still carries the skill parse error.